On a desktop with no session bus, or with a bus that nothing answers on, secrets cannot be saved or read at all. The keychain library reports only a generic error there, and that is taken as the secret store refusing, so every read, write and remove fails with "The desktop's secret store refused" instead of falling back to the user-only secrets file that exists for this case. Such sessions should behave like ones with no secret store and use the file. Also, the three keychain paths each repeat the same answer handling and should agree.

Today each of keychainRead, keychainWrite and keychainRemove runs its QKeychain job through a templated runJob that returns job.error(), then switches on it. NoError and EntryNotFound become Done and Missing. NoBackendAvailable and NotImplemented become NoBackend. Anything else becomes Failed, with the error text set. Read, write and remove then each switch again on that Answer, and on NoBackend they set m_useFile and carry on to the file. The mappings have already drifted apart: keychainWrite has no EntryNotFound case, so if a write ever reported it, that would land in Failed.

The cause of the bug is that, without a session bus, the library answers with QKeychain::OtherError and nothing more specific. That falls to the default case, so the call counts as a refusal and never reaches the fallback. The fix is to map OtherError to NoBackend. I want that mapping written once, not three times, so I am adding a static keychainAnswer that takes the base QKeychain::Job and turns its error into an Answer. runJob then only needs to run the job, so it can take a QKeychain::Job& instead of being a template, and each keychain function reads job.error() through keychainAnswer once the job is done. For that to compile, the header needs a forward declaration of QKeychain::Job. runJob's wiring to the finished signal also needs a check that it still works through the base type. It probably does, since setAutoDelete and start are called on the job there and would have to work the same way.

The answer-to-result switches in read, write and remove also repeat. I am folding them into a member, settled. On NoBackend it sets m_useFile and returns false, which means "go to the file". Otherwise it sets ok to whether the answer was anything but Failed and returns true. Write and remove then simply return ok. Read still needs to tell Done apart from Missing and Failed, so it keeps the answer and returns the value only on Done. Its behaviour is unchanged: Missing and Failed both give nullopt, and on Failed the error text is still set. keychainRead now copies binaryData before looking at the error, but value is only used on Done, so that has no effect.

There are some edge cases. Because the mapping is shared, a write that reports EntryNotFound now counts as success instead of failure. I don't expect that in practice, and treating it as success is consistent with remove. The larger consequence is that OtherError is not only about a missing bus: a store that is running but hits some other unexpected fault will now also switch the whole store to the file. Because m_useFile stays set once set, that session keeps using the file afterwards. I accept this, because the library gives nothing finer to go on, and a session without a bus is exactly what the file exists for. The comment on that case should say so.

Another option is to keep the per-function switches and add OtherError to each. That would fix the bug but leave the three copies free to drift again, and they already have.

A test should pin down four things. With the session bus address cleared, a write followed by a read round-trips the value through the file. A read of a key that was never written returns nullopt. Remove succeeds. After the first fallback, later calls go straight to the file. Where a working keychain is available, a write then a remove should still return true and leave the file untouched.